The test helper that runs a probe child process reports a failed run in two different ways: a text message for raw output, and a separately built NaN for loaded values. I want a single failure marker that parses as NaN, so that no comparison can pass by accident.

Today `probe` starts this same executable with `--probe` plus the arguments and waits up to 10000 ms. If the run does not finish, exits abnormally, or exits non-zero, it returns the text "probe failed". Otherwise it returns the trimmed standard output. `loadFresh` then parses that with an ok flag and turns a parse failure into `std::nan("")`. So the "failed, never compare equal" rule is split across two functions, and the string marker means nothing numerically.

If `probe` returns "nan" on failure, the rule lives in one place, and `QString::toDouble` parses "nan" as NaN. `loadFresh` can then shrink to a one-line parse, and the comment about failure moves up to `probe`. NaN compares unequal to everything, so a failed load cannot match an expected value. Callers that compare `probe` output as a string still see a value that matches no real saved number. I should check that no caller expects the literal "nan" or the old "probe failed" text. A test should pin down that a probe that times out or exits non-zero makes every equality check on the loaded value fail.